There is no way at this level to sort a rectangle of cells. Users want to order a range's rows by its first column, then the next ones, each ascending or descending, and to undo that sort in a single step named for sorting.

Today this class offers cell insertion and deletion, merging and splitting, and row and column visibility, but no sort. The sheet is gaining its own sort. It orders rows Top..Bottom by the key columns from Left onward and moves only the rectangle's columns. A moved formula takes its new row and its text is regenerated. The sheet records the changed cells for undo as one "Change cells" action. I add a matching declaration in the existing section, renamed to "sort, merge and visibility". It wraps that work in one update of the book, so listeners probably see a single change rather than one per moved cell. It also groups it under a "Sort cells" undo step, so the history names the user's action.

Like the sheet's sort, it does no protection test, and I document that. The no-op cases stay with the sheet: no direction, Right < Left, or a single row. I still need to check how the undo grouping is opened and closed here. A test should sort a mixed range with formulas, empty cells and a merged area inside it. It should then undo once and check that every record, including those inside merged areas, comes back exactly as it was.